The command-line options live in two places that have to be kept in step by hand: a long if/else chain that parses the arguments and a separately typed --help text. Adding or renaming an option means editing both, and nothing notices when they drift. Each option, with its checks and its help line, should be stated once, and parsing, validation and --help should all follow from it. Every parse failure should still come out as a single error line. Current behaviour has to keep working, including --windowed[=WxH], repeated --test-drop, and --screenshot requiring --frames.

Right now CommandLine::parse walks the arguments itself. It splits on '=', pulls a value from the next argument through a takeValue lambda, rejects inline values on plain flags through noValue, and matches names in a chain of string comparisons. Each value check has its own error text: parseWindowSize, parseScene, the frame count and the empty-name checks. CommandLine::usage returns a hand-aligned literal. The two share nothing. So the help can list an option the parser no longer accepts, or leave out one it does.

I want one declaration per option, so I'm moving to CLI11 instead of writing my own option table. Writing a table plus a help generator would mean re-creating inline values, next-argument values, "--" handling, positional handling and help column layout, all of which CLI11 already provides. A function called makeParser binds a CLI::App to the fields of a CommandLine plus two scratch strings, one for the window size and one for the scene. parse and usage both call it, so usage gets the help from the same declarations. I turn off the built-in help flag and declare --help, --version, --list-audio-devices and --benchmark as flag callbacks that set result.action. I add disable_flag_override to those callbacks and to the two boolean flags, so they still refuse a value.

The awkward option is --windowed, which may or may not carry a value. CLI11 handles this with the "--windowed{1280x720}" default-value form. The default formatter would print that literally, so a small Formatter subclass rewrites the brace part as [=WxH] and drops the separate value column for such flags. The window size check becomes checkWindowSize, which returns an empty string or a reason. Because validation runs first, parseWindowSize can trust its input afterwards. I give the validators an empty name so the help shows only the type name. The scene uses IsMember over kSceneNames, and its index becomes firstScene after parsing.

Edge cases. --test-drop must be repeatable, so it collects with TakeAll. I set expected(1) and allow_extra_args(false) so it doesn't swallow a following positional music file. CLI11's parse(vector) takes the arguments in reverse and without the program name, so I reverse args and pop the last element, which is args[0]. CLI11 error messages can span lines. I replace newlines with spaces and append " (see --help)" so each failure stays one CommandLineError line. The --screenshot-without---frames check stays after parsing, unchanged. A second positional FILE should now fail inside CLI11 and no longer raise the old "more than one music file" message. The existing bad-argument test only expects a throw, but it's worth confirming that case still throws.

Outside this file, the build needs CLI11 as a dependency. The header gets a comment on usage saying where the text comes from. A new test reads the README, so it probably needs a MIRVO_SOURCE_DIR definition in the build, and the README table needs a row for every option.

The tests should pin down a few things. Repeated --test-drop, in both the separate-value and the '=' forms, collects every file and leaves song.wav as the music file, with --test-drop-one-by-one still setting its flag. The existing bad-argument list still throws. A README test pulls every "--name" that starts a help line and checks that there are at least 12 such options and that each has a README table row, so neither the help nor the docs can fall behind the parser.